Converting a large picture to a device bitmap holds its pixels twice for a moment, once in the decoded picture and once in the copy. That doubles the memory a big image needs. Where the bitmap's packing matches the picture's, the bitmap should take over the picture's pixels instead of copying them.

Today DeviceBitmapOf takes a const TDibGraphic. It always allocates a new TBitmap with NewImage and copies rows into it, or, for icons and metafiles, draws the picture on it. When the depths match, CopyRows does a memcpy per row. So while the copy happens, a 24-bit or 8-bit picture exists twice. To hand the pixel buffer over, DeviceBitmapOf has to take a mutable TDibGraphic. It uses TakePixels and AdoptPixels for the deep case and for the 4- and 8-bit indexed cases. Icons, metafiles and 1-bit pictures still get a fresh bitmap, because their packing differs. Since the pixels are gone once taken, I read XPelsPerMeter, YPelsPerMeter and the palette before taking them. ReadPictureFile's dynamic_cast also loses its const.

This test currently passes a temporary TDibGraphic(). A temporary cannot bind to a non-const reference, so I make a named empty picture instead. The test should still pin down that an empty picture raises EInvalidGraphic. A further test probably ought to check that a taken-over picture is left empty.